Every public channel operation opens with the same hand-written preamble: check the channel, fetch its block, maybe mark or test the protocol, and log the entry. These copies have drifted in ordering. Each operation should open through one shared routine, so the ordering is stated once and kept exactly as it is today.

In this file, pelClose and pelAbort each call checkChannel, return its code if nonzero, fetch the block with blockOf, and then call logEntry. Neither marks or needs a protocol. The other entry points repeat the same steps with small differences. The connect calls set b->protocol before logging. Most POP3 calls log first and then reject a wrong protocol with kErrPop3Only. pelSendEmail and pelVerifyUser test for 'S' before logging. Those differences are deliberate and visible in the log, so the shared opening has to keep them. That means carrying a name, the protocol needed, the wrong-protocol code, a test-before-entry flag, and the protocol to mark.

For these two functions the opening is just the name, and everything else takes its default. A test should check that both functions still return checkChannel's code on a bad channel without logging. It should also confirm that on a valid channel exactly one entry line appears before the S-protocol file cleanup in pelClose and the state reset in pelAbort.